The list pane header still sits in the old top-level `folderon` namespace. It has to spell every core type out as `quintar::folderon::...`. It also holds its two shell image lists as raw `HIMAGELIST` handles that the pane must destroy by hand. The rest of the file manager is moving under `quintar::folderon`, with the core types in their own nested namespace and Win32 handles owned by small RAII wrappers. The pane should follow the same layout and ownership rules so that the headers agree and image lists cannot leak.

Folder reading should also be easier to follow, with reading records kept apart from building rows.

Today the header opens `namespace folderon` and names its core types in full: `quintar::folderon::FileEntry`, `ListViewSettings` and `History`. The tests are moving the sorting code into `quintar::folderon::core` as well, so these spellings have to change anyway. Once the pane lives inside `quintar::folderon`, a short `core::` prefix is enough. That covers the `Settings()`, `History()` and `EntryOf()` accessors, `AddRow`, `IconFor`, and the members `records_`, `settings_` and `history_`. In the source file, the alias `qf` can simply point at `core`, so its bodies need not change. The includes switch to project-rooted paths like those in the main frame and tree pane headers.

The image lists `large_` and `small_` are raw handles set to `nullptr`. Their destruction probably sits in the destructor or in `CreateImageLists`, where it is easy to miss a path. I'll make them `win32::ImageList` members from `win32/handle.h`, as the tree pane does for `images_`. Once the member owns its list, `CachedIcon` no longer needs the list and the size passed in next to the cache. It can pick the list from the cache it is handed: `largeCache_` goes with `large_`, `smallCache_` with `small_`. I need to check every caller of `CachedIcon` so each passes the right cache, because a wrong pairing would fail silently with the wrong icon size. In the source, `ShellIcon` and `StockIcon` now return `win32::Icon`. `AddIcon` takes ownership, which removes the manual `DestroyIcon` calls, and the local `FindHandle` class can be dropped in favour of whatever `win32/scope.h` offers.

The listing routine does too much in one place. I'll split out `ReadRecords`, which takes the UTF-16 path and a search flag and fills `records_` unsorted. I'll also split out `InsertRows`, which adds one row per record in sorted order and selects the row whose name matches an optional `reselect`. Using `std::optional` lets "nothing to reselect" differ from an empty name. Hence the new `<optional>` include.

Edge cases to keep right: `AddIcon` must still copy the fallback image only when the index is below zero and the fallback is within the image count. A failed `SHGetFileInfoW` or `ExtractIconExW` now yields an empty `Icon`, which `AddIcon` must treat like the old null. Records still must not move while rows point at them. `ReadRecords` should fill the vector completely before `InsertRows` hands out pointers. A folder that cannot be read should still show no rows.

Other files need a look: `TreePane`, `MainFrame` and `FolderWatcher` move namespace in step. Any code still written as `folderon::ListPane` or `quintar::folderon::History` has to be updated. The core tests can pin down that `core::` names resolve. For the pane, a test should check that the row named by `reselect` ends up selected after a refresh. It should also check that an empty `reselect` selects nothing special.